Rendering into a file currently uses a shorter decode-ahead ring than playback does, and that special case is not worth keeping. Rendering should use the same ahead time as playback, so there is one setting for both. The shared comment should explain why a 4-second ring suits rendering too.

Today renderOffline copies the caller's TrackSettings into a local `rendering`, sets its aheadSeconds to kRenderAheadSeconds (1.0), and passes that copy to QueueSource, FileOutput and runPlaybackSession. The comment on that constant argued that a shorter ring costs less to set up because its memory is touched at once. That argument no longer holds if the ring's memory is mapped in bulk, because then its length costs little to set up. A shorter ring still means waking a waiting thread more often. Each wake is a system call, and on a busy core the woken thread can take the core from the one rendering. I would rather drop the special case than tune it.

So I remove kRenderAheadSeconds and fold its reasoning into the comment on kDecodeAheadSeconds, which now also covers writing behind playback. renderOffline then passes `settings` straight through. I also fix the stray `\"` in findFormatMismatch's message while in that file. Nothing else should still refer to the removed constant, but I'll grep to make sure. A test should check that the format-mismatch message quotes each path exactly once.